Several things go wrong without the user being told. On the readings and settings pages, a station that stops reporting looks the same as a working one: its last values stay on screen. Unplugging the station during a memory download or clear is not reported as an unplug. After «Сохранить» the text file lands in a hidden data folder, and nothing says where. Most failed commands are also dropped silently. The user should see that the station is sending no data until it reports again, get a clear message when an unplug ends a download or clear, see where the exported file went, and learn why a command did not reach the station.

Today `SendReport` only returns false. `StartHistoryOperation` is the one caller that asks the platform for `LastError` and builds its own message. Every other caller ignores a failed write. I want `SendReport` to keep the failing code in `SendError`, with 0 meaning there was no station to write to. Then a shared `ShowSendError` can report it and stay quiet in the no-station case, where the disconnected caption already explains things. Reading the platform's last error later is fragile, because other calls in between may change it.

For the silent stream I use a single-shot `StreamSilenceTimer`. `WatchStream` decides whether it runs: only while `StationDevice` is set, the form is not closing, and the active page is readings or settings. It has to be called wherever one of those facts changes: on connect, on disconnect, at the start of `FormClose`, and again when a failed save keeps the window open. Page switches probably need it too, which I still need to check. `StreamAlive` restarts the timer on every report. `StreamSilent` shows the no-data state. `SetStreamSilenceTimeout` clamps the interval to at least 1 ms so tests can shorten it safely.

An unplug during a download or clear should abandon the operation and name which one was cut short. That message is queued with `QMetaObject::invokeMethod`, so no modal box opens while the controller is still handling the unplug.

The export notice is a label over the bottom of the chart. It hides itself after `ExportNoticeShownMs` and is hidden at the start of a new export or history operation. I use a label rather than a box because a box would just need closing.

Tests should pin down:
- no-data after a short silence, and recovery on the next report;
- no timer on the diagram page;
- the unplug message for each operation;
- the absolute native path in the notice;
- no message when there is no station.